When the replication-config lookup for an application fails, the facade records only an error code and no text. A procedure refusal loses its message, and a failed database read gives no diagnostic and is not marked as a database failure. Callers that read the facade's error need both to report and classify it.

In getAppReplicationConfig there are two failure paths, and both return kErrReplicationConfig. In the first, a row carries a non-empty message and the procedure refused. In the second, the fetch loop ends with an rc other than 100, so the read itself failed. Today both call only setErrorCode. The message or the DB diagnostic goes into the caller's errorText, but the facade's own error string stays empty. For the refusal, I set the error string to the message. For the failed read, I hand off to zqFetchFailed with the statement, rc and kErrReplicationConfig. That keeps this path consistent with the other lookups that rely on that helper to put the code's text plus the database diagnostic in the string and set the DB-error flag.

I don't hand-roll the string here, because the helper keeps the "failed read" versus "refusal" distinction uniform. This file probably needs the facade-support header, so I should check its includes. errorText stays as it is. Tests should cover both paths. A refusal should leave the code set and the string equal to the message, with no DB flag. A failed read should leave the code, the diagnostic in the string, and the flag set.